The test server still offers a mode that resends the last answer late, once the next request has come, and a test built on it. The client no longer judges such pages doubtful, so this mode and its test should go, leaving the stray server covering only the cases the client still handles.

Today `StrayServer` has three ways to misbehave. `LateBeforeEachNextAnswer` waits for the next request on a connection, sends the previous reply again, sleeps about 3 ms, then sends the true reply. A stray like that cannot be told from the answer by looking at the bytes. It exists to drive `AStrayTooLateToTellFromTheAnswerIsNeitherKeptNorIndexed`, which relied on the client reporting doubtful pages. That reporting is going away: in the `PageClient` variant that gives each page its own connection, `doubtfulPages` is only a stub that returns an empty list, and it is being dropped. So the mode has no client behaviour left to test.

I am removing the enum value and its comment, and rewording the class comment to describe only `RightAfterEachAnswer` and `WhenIdle`. In `answer()`, the late branch and its `last` buffer go with it. The test helper `expectOnlyTruePagesKept` loses its `keptFrom` bound and now requires every week to be kept and true. The `<thread>` and `WeekIndex.h` includes, which only the late test used, can go too. I should check whether any other code still names the removed enum value or calls `doubtfulPages`.